A screen whose request was cancelled by a sign-out asks again whenever the same parent ID signs back in. It does this even when she chose to sign out rather than her session expiring. Each screen decides this for itself from the ID it noted when it loaded. The tabs and the children screen judge the same question their own way, so they can disagree with this screen. Only her return after an expiry should count as her return. Every screen should take the same answer from the user service.

Today QLBaseViewController notes the signed-in parent's ID in viewDidLoad as parentID_. askAgainAtHerReturn and its return observer then ask again only when the current user's ID equals that note. Two things are wrong with this. A sign-out she chose followed by a sign-in as the same parent passes the check, though the root controller gives her stacks to nobody after a chosen sign-out. And a screen that loaded with nobody signed in notes an empty ID, so a later account without an id could match it.

The user service is starting to record how each sign-in ended (expired, replaced, and so on). At sign-in it works out whether this one is her return, and it does so before anyone hears of it. So I drop parentID_ and the local isSignedIn helper and ask isHerReturn() in both places. I keep the shape of the method. If someone is signed in, I ask again only if it is her return and never wait, because a sign-in of anyone else popped the screen. Otherwise I store the ask and keep the rule that a Refresh ask is not overwritten by a NextPage one. The observer checks isHerReturn() when it fires. isHerReturn also holds when she signs in over herself. That seems right here, but it deserves a look, as does what isReturnOf compares.

The parentID_ member probably also sits in the header and has to go. Tests should pin these cases down: after an expiry, the same parent's sign-in asks again, once. After a chosen sign-out, the same parent's sign-in does not. Another parent's sign-in does not. An ask that arrives after she is already back runs at once.